The text converter keeps its whole run state in globals: the parsed options, the open database, and the open text file. Every caller, the tests included, has to set these globals, reset them before and after use, and hope nothing leaks between runs. The import and export entry points should take their options and open files from the caller instead. Then a test, such as the allocation-failure test for import, can build one run cleanly without touching shared state.

The import memory test resets the global settings, sets the globals quiet and text_file_name, assigns the global database from db_create and the global text_file from fopen, and then calls import_games() with no arguments. It reads database->count afterwards, closes both, and calls settings_reset again so the next loop round, or the next test, starts clean. The settings.h header is going away, and options are becoming a text_options value that read_options fills. The database and text handles are moving into a text_run that open_database fills and export_games reads from. So import_games will take the options and the run as well, and this test has to follow.

In the test I build a text_options with quiet set to true and text_name set to "in.pgn". I put the db_create result and the fopen handle into a text_run, and call import_games(options, run). The checks read run.db->count, and cleanup closes run.db and run.text. Both settings_reset calls go, because each loop iteration now makes a fresh options value and there is no shared state to restore. The includes change from settings.h to options.h and text_run.h. What the test checks stays the same: for each of the first three allocations failing, import returns -1, prints exactly "memory exhausted\n", stores no games, and leaves games.cbf empty.